Changing jobs from the board, whether creating them from the order list or resetting marked lines, writes to both the job store and the order store, but each store commits on its own. If the second commit fails, the user is told the work stopped halfway and is asked to check the records by hand. Creating jobs also uses up a batch number before any work starts, so a failed attempt leaves a gap. Such a change should be stored completely or not at all. A failure should leave both stores and the batch counter as they were, and the message should say so.

Today `InStoreTransaction` opens a separate `store::Connection` for the jobs path and the orders path. It calls `Begin` on each, runs the work, then commits them one after the other while counting how many have committed. On a `StoreError` it rolls back the ones not yet committed, ignoring errors from those rollbacks. If the failure came after the first commit, it builds a message naming the store that was saved and the one that was not. That branch exists only because two independent transactions cannot be committed as one. The code admits this in its comment: a failing second commit can leave part of the work stored.

The fix is to run both stores under one transaction instead of two. The store layer is gaining a shared SQLite handle. It attaches further stores under their own schema names and tracks the transaction depth on the handle. Those are the pieces an action spanning several store files needs. So I replace the hand-rolled loop with a single action object built from the two local paths. I call `Commit` on it once and let it roll everything back if the work or the commit throws. I rename the helper to `InOneAction` to match. With no partial outcome left, the committed counter and the "yarıda kaldı" message go away. The message becomes the plain "İşlem yapılmadı; kayıtlar değişmedi." I keep `ReloadBoardLists` in the failure path, because the views may still show rows that are no longer stored.

In `CreateJobs` the batch number is currently taken by `store::TakeBatchNumber` before the transaction, in its own try block. A later failure therefore still consumes the number. I move that call inside the action so a failed action uses none up. The catch there also reset `app::SuppressListSync` to false before returning. That path disappears, so I still need to check that the code after `stored` comes back false resets the flag too. Otherwise the order list could stay unsynced after an error.

The main risk is that `TakeBatchNumber` opens the jobs store itself. If that open does not join the handle the action already holds, it may run on a separate connection. That connection would either commit on its own or wait on the action's lock. I need to confirm it goes through the same handle. The attach path refuses to attach a store while a transaction is open on the handle, with the "başka bir işlem sürerken açılamaz" error. So both stores have to be part of the action from its start, which is why both paths are passed up front. `ResetMarkedLines` only needs the rename.

Tests should cover three cases. A failure during the work or at commit leaves both the job and order stores unchanged. A failed `CreateJobs` leaves the batch counter at its previous value, so the next success gets the next number with no gap. The warning text no longer reports a partial save. A successful action should still store both sides and return true.